Scanning out the picture at every vertical blank costs time even when nobody asks for the frame. Scan-out should instead wait until the frame is requested, or until a write could reach the memory it shows. To do that, something must say which local memory words a rectangle of a buffer's pixels covers, so writes can be checked against them cheaply.

The layout code builds per-buffer tables: row[y] holds the part of a pixel's address that depends on y, col[x] the part that depends on x, and the two never share bits. That means the set of words covering pixels x0..x1, y0..y1 is bounded by base plus the smallest row entry plus the smallest col entry, up to base plus the largest of each. Taking the min and max over the two table ranges gives a conservative inclusive span, so I can skip walking every pixel. The span is a superset and may include words outside the rectangle, which is fine for an overlap test. Shifting by l.unit turns the bounds into words.

Edge cases: coordinates outside 0..2047 or reversed ranges, and a high end past l.mask, where the address wraps around memory. For all of these I return the whole of memory (0 to kMemWords - 1), which overlaps any span the picture shows. I do the sum in 64 bits to catch the wrap. The header needs the span type and declaration, and the scan-out side will use it for the displayed circuits and the drawing targets. A test should show that a late-requested frame matches an eager one across draws, depth writes, flips and transfers.